The message list Msg_7 in the catalogue is growing from 16 entries to 28 to carry new messages. The item-count test has to expect the new size, so that it keeps guarding against accidental loss or addition of entries in Msg_7.

The test EveryListHasItsItemCount checks a table of list names against fixed item counts. Right now it expects 16 items in Msg_7. That list is being extended to 28 entries, so with the old number the test would fail against a correct catalogue. I keep the test as a table of exact counts and change only the Msg_7 value to 28. A weaker check such as "at least 16" is the obvious alternative, but an exact count is what catches a dropped or duplicated entry. Every other list keeps its expected count, including Msg_6 at 8 and Msg_8 at 16.

The catalogue data itself probably lives in another file and gets the twelve new Msg_7 entries there. Any code that indexes into Msg_7 by position probably needs a look as well, to make sure the new entries go where callers expect them. With this change the test pins down that Msg_7 has exactly 28 items and that no other list has changed size.